The document's selected list is a plain integer that holds either a list kind or, from 10 up, a print mode. Print dialogs overwrite it, so after printing the user may not return to the list they had open, and code that reads it has to range-check it first (export does). Each caller also keeps its own map from a list to where it is stored: import has its own switch, and the command line has its own name table and "on the route" test. I want the selection always to be a real list. A print dialog should pick what it prints only while it is open and give the old selection back when it closes. Every caller should reach a list, and the one file that stores it, the same way.

Today `selectedList` is an int commented as "EListKind, or a print mode from 10 on". `ExportItem` must check it against `EListKind::Ports` before casting. `ImportItem` sets it from the item kind and then switches over every `EListKind` to pick the member list for the `InsertItem` helper. Schedule, Meteo and Waypoints all go to `voyage_` there, which needs a look now that `meteo_` will have its own entry. The command line keeps a separate `EListName` enum, a name table and `OnTheRoute`. So one fact, which container a list is and which file stores it, is written down in three places, and print state leaks into the view's selection.

I will make `selectedList` an `EListKind`, defaulting to Schedule, and hold the print mode apart as an optional `printMode` that is set only while a print dialog is open. A scoped object restores both on close. That way nesting works, and choosing a list inside the dialog clears the mode, so the list view shows real columns again. An `ERecordList` enum names the eight containers. An array `lists_` maps it to them, filled in the constructor in the order voyage, fixes, reporting points, warnings, meteo, storms, publications, ports. That order must match the enum exactly, and the array size must equal `kRecordListCount`. `List()` returns one list, and `SaveListFile` writes only the file that keeps it: its data file, or the route document at `routePath`. The command line then maps names through `RecordListNamed` and drops its own enum. `SelectedListCount` counts pages for printing and gives none for the schedule, which prints on one page. It stops being const because it goes through the non-const `List()`. I am also renaming the `LoadList` template parameter to `TList` so it does not shadow `List()`. The export and import messages move to shared constants.

The tests must assign `EListKind` directly. They should check that a print scope sets `printMode`, and that choosing a list clears it. A nested scope must restore the inner selection, and closing the outer scope must give back the original list, here Warnings, with no print mode left.